The My Results page now needs testing in the listener's language, not just English. With no catalog it must stay exactly the English page, and under Japanese it must say lang="ja", show Japanese text and still render whole. Such a test needs the same inputs the headless-browser report test already builds: a measured record, single runs as the checks log them, and a realistic several-run history. Today those builders are private to the browser test. Both tests should draw on one definition of these inputs so they cannot drift apart.

The browser test's anonymous namespace holds everything it feeds the report. `Record` fills a `ResultRecordData` with every interval at `NOT_MEASURED` except the 440 Hz slot. `Row` stamps a `LoggedRow` with a 2026 timestamp. `AddRun` writes one run's sound card, range and interval rows, plus an optional extra band. `Histories` then builds three cases. The several-runs case is built inline: three runs, one of them with a 110 Hz band, a questionnaire answer of "55 years old", and two rows no chart can use, a "1e9999" upper range and a 441 Hz interval. The Japanese-catalog test needs a measured record, an `AddRun` history with a questionnaire row, and a multi-run log with an age band and left-out rows. That is exactly this material.

I could copy the helpers into the new test, but then two definitions of "several runs" exist. The new test's point is that without a catalog the page stays byte for byte the English page. It is only convincing if it uses the same inputs the browser test renders and looks at. So I am moving `Record`, `Row`, `AddRun` and the several-run log into a shared test header, with the log as a function both tests call. In the browser test, the one-run history stays inline because it is a single `AddRun` call. The empty history stays `{"empty", {}, 1}`, and several-runs becomes `{"several-runs", SeveralRuns(), 6}`.

The shared several-run log must keep every row it has now, in order. That includes the questionnaire answer and both malformed rows, because the browser test relies on them to show that unusable rows are passed over. The `Row` default for `answer` has to survive the move too, since most callers omit it. The header probably needs its own includes for `ResultRecordData`, `LoggedRow` and `NOT_MEASURED`, rather than leaning on whatever the including test pulled in first. If it ends up with a source file, both test targets need to build it; that still needs a look.

For the browser test, the pinned behaviour does not change: the same three parameters, with the same expected counts of 1, 5 and 6. The shared inputs get exercised more thoroughly in the new localization test. There, the English-catalog and no-catalog pages must fingerprint identically, and the Japanese pages must carry lang="ja" and Japanese headings.